The benchmark that builds one 600-inch, 24-inch-diameter pipe pile in a single soil layer spells out the whole model by hand: run constants, increments, section properties, and the straight load-settlement and torque-rotation curves at the head. Other benchmarks need the same pipe pile, and copying this setup means the copies can drift apart and any fix has to be made in several places. The same pile and constants should be described once and shared, with this benchmark's results unchanged.

Right now `pile(int code)` does everything itself. It sets PI, TOLZ, TOLDEP, NUNITS, LOADTYP and NCYCL, gives row 1 one hundred increments over a 600-inch length with one section, and fills that section's top and bottom with EI 5.8e10, diameter 24, area 37 and inertias 2000. It turns on KEXTRP and fills three-point head curves: settlements of plus or minus 1e-2 against loads of 1e4, and rotations of the same size against torques of 1e5. Between those steps it sets up the pile's layout, the soil layer chosen by `code`, and the curve selectors, and last it calls NODESETUP.

I plan to move the parts any pipe-pile benchmark would share into one routine in a benchmark header and call it first. What stays local is what belongs to this benchmark: NPILES, the row's orientation and connections, the soil tables, and ILSCRV/ITRCRV. The order matters. BETA(1) is set from PI, so the shared routine has to set PI before that line runs, which is why the call goes at the very top. I am not reusing the test helper for straight head curves. Its load curve covers head movements from -1 to 1 with a given stiffness, and its rotations stay within 1e-4, so it would change this model's curves. The shared routine should keep the values this benchmark uses now.

Any other benchmark that repeats the same block should probably switch to the shared routine too, but each one needs checking to confirm its values really match. The test to pin down is that this benchmark's results, for both soil codes, stay the same as before the change.